The route table has no entries for the favourites screen or the global search screen. Navigating to either route, for example OK on a hub carousel post that should open search with the post's title, lands nowhere useful. Both screens need to be reachable by their route names so that the hub and end-to-end flows can open the real screens.

Right now registerAll maps the start routes, the hub and the three category screens (live, movie, series), but there is nothing for the `favourite` or `globalSearch` route names. The hub already pushes a search route when a carousel post is picked, and the tests used to check only a generic page's "initialQuery" property and objectName. With the real screens in place, the tests cast the current page to GlobalSearchScreen and compare its query() and initialQuery() with the post title. That only works if the navigator builds that class for the route. So I am registering both routes in the same style as the others: a `QString::fromLatin1` of the route constant and a lambda that returns a new FavouriteScreen or GlobalSearchScreen. I am also adding the two headers.

I keep the factories parameterless, like the existing ones. How the title query reaches the search screen is decided elsewhere, probably through navigation arguments, and I should confirm that before relying on it. The `favourite` and `globalSearch` constants need to exist next to the other route names, which still needs a check. Tests should pin down that Return on a carousel post yields a GlobalSearchScreen whose query equals the title. The end-to-end flow should also be able to open favourites from the live catalogue.